The main window class does too much. It owns the fretboard grid directly and exposes a pile of grid plumbing: Grid(), SetTabPos, OnTabForward, OnTabBack, OnClearTab, OnTuningEdited and Refresh. Tests reach into all of these. The fretboard (the grid, its tuning row and the tab position) should stand as its own view that the main window holds. Callers should reach the grid through that view, and everything else should go through the window's commands. This keeps the window thin and lets the fretboard evolve on its own. Behaviour must not change: the tests should pass as before.

Right now the main window hands out its fretboard grid straight from Grid(). Tests in the instrument suite use it to check StringCount() after switching instruments and to type into TuningEdit(0). Other suites use it for CellEdit, CellLabel, IsRootShown, CellTextColour, FretLabel and StringLabel. The window also carries entry points that only make sense for the fretboard: SetTabPos, OnTabForward/OnTabBack, OnClearTab and OnTuningEdited. Refresh is public too. The window has become the fretboard's owner and its controller at once, and that is the coupling I want to cut.

I'm moving the grid behind a fretboard view, included from ui/views/FretboardView.h in place of ui/main/FretboardGrid.h. The window exposes it as Fretboard(), and the view exposes Grid(). I considered the lighter option of keeping Grid() on the window as a forwarding shortcut. I rejected it because it leaves the window's surface exactly as wide as before and hides where the grid really lives. Accessors like Voicings() and InstrumentChoice() already follow the same pattern: the window holds views and callers go through them. So in this file every Dlg().Grid() becomes Dlg().Fretboard().Grid(). The assertions stay the same: four strings for the ukulele, seven for the 7-string guitar, and typing "C" into the first tuning edit still changes ShownTuning().

The handlers need more care than a rename. Where there is a menu command, the test goes through OnCommand instead: ID_MEN_CLEARTAB replaces OnClearTab and ID_MEN_REFRESH replaces Refresh. OnTuningEdited is dropped as a way in. The voicings test instead sets the tuning edit's text, which is what a user does, so the fretboard view has to forward tuning edits back to the document itself. Setting the tab position and stepping it move into fixture helpers (ShowFromFret, StepTabForward, StepTabBack). Those probably drive the tab-position edit or the view's own buttons; I still need to look at how the fixture reaches them.

Edge cases carry over from the existing tests. The grid must rebuild to the new instrument's string count when the instrument changes or a file of another instrument is opened. A typed tuning must still mark the document modified and survive New. The program's own refill of the grid on refresh must not count as an edit. TabPositionStaysOnTheNeck must keep its clamping at both ends when stepping goes through the new helpers. Because the view now relays tuning edits, I need to make sure a retune raised by the grid's signal is not handled twice.

Beyond this file, the names, main-window and voicings test files change the same way, and the fixture gains the tab helpers. The window's own code that fills, refreshes and re-tunes the grid has to move into the view or call through it. The tests themselves pin the refactor: each existing expectation holds unchanged while reached only through Fretboard().Grid() or commands.